Windows across the program each draw their own title band at the top. The e-mail windows use a helper that lives with the address memo, and the payables window styles its own label inline. All of them should share one title band, so the header looks and is maintained the same everywhere.

Today TFormEmails::montaTela builds its header with cabecalhoDeEnderecos, a helper declared in the address-memo header beside memoDeEnderecos. It is meant only for the e-mail windows, and TFormHistemail uses it too. TFormCadDupX builds a QLabel inline with its own centered, bold, purple-band stylesheet. The result is the same visual element with two sources of truth. Once a shared faixaCabecalho(texto, pai) exists in core/DialogoRelatorio.h, the e-mail-specific helper has no reason to stay. I swap the call and include the core header here. The same happens in UnitHistEmail, and cabecalhoDeEnderecos and its QLabel forward declaration come out of the memo header.

I still need to check that faixaCabecalho's styling matches what the e-mail band looked like, so the window doesn't shift visually. The memo helper stays put. A test should confirm the window's first widget is a label with the given title text.